The summary report opens every song file twice: once to learn its size and once more so the tag reader can pull the ID3 trailer. On a large library, or one on a network share, that doubles the number of opens for no gain. The report should read the size and the tag from a single open per song. Tag reading should also stop making a fresh string for each trimmed field of each song. Tag results, the clearing behaviour for short or untagged files, and the existing path-based entry point must stay as they are.

Today `GetTagInfo` hands the path to `ReadTrailer`. That helper opens the file through the `FileSystem`, checks that it holds at least `kTagSize` bytes, reads the last `kTagSize` bytes and closes the file. The report has already opened the same path to call `Size()`. It then resets its handle and calls `GetTagInfo(song.path)`, which opens the file again. The tag reader has no way to accept a file that is already open, and that is the whole cause.

I'll split the work in two. `ReadTrailer` will take an `InputFile&` and only do the size check and `ReadAt`. A new public `ReadTag(InputFile&)` on `MP3Info` will hold the parsing: check for the "TAG" marker, fill the fields, and set `genre_num_` and `genre_str_`. `GetTagInfo` keeps its signature. It opens the file, calls `ReadTag` if the open succeeds and `Clear()` if it fails, and returns an empty string as before. The file is closed when the unique_ptr goes out of scope. I could have made `GetTagInfo` take an optional handle, but a separate method taking a reference is clearer and cannot be passed a null file.

In the report, I'll call `tags_.ReadTag(*file)` before `file.reset()` instead of after it, so the handle is still alive while the tag is read.

For allocation, `TrimTagField` will return a `std::string_view` into the field instead of building a string. The members will take the result with `assign`, which can reuse the capacity left by the previous song. The trimmed view points into the local `tag` buffer, so every `assign` must happen while that buffer is alive. It is, because the whole parse stays inside `ReadTag`. `genre_str_` also moves to `assign` with the same empty-view fallback, so a genre number that has no row still clears an earlier file's genre name.

Edge cases to keep in mind:
- A file shorter than `kTagSize` must still clear everything. The size check stays in `ReadTrailer`, so it does.
- A missing "TAG" marker clears everything, as it does now.
- A failed open in `GetTagInfo` still clears.
- Trimming still drops every trailing byte of 32 or below.

The header comment for `TrimTagField` needs a note that it now returns a view into its argument. `ReadTag` needs a comment saying what it is for.

A test should open a tagged file, call `ReadTag` on that handle, and check the song name, comment and genre. It should also assert through the fake file system's open count that only one open happened. Then it should call `ReadTag` on a file one byte shorter than a tag and expect everything to be cleared. The existing tests for untagged and unopenable files should keep covering `GetTagInfo` unchanged.